The shared operations still reach back into the window through an optional window interface. Through it they ask Yes/No questions, show the wait cursor, toggle the port selector, refresh the form and report that a meter read replaced the tables. Because of this, headless hosts and tests have to fake a window. I want the operations free of window concerns, with the session doing those steps itself around each long operation.

Today Session inherits both OperationHost and WindowSide and returns itself from Window(). The operations call back into the window at several points. DeleteMeterIcons asks AskYesNo, or prints the question with a given answer when there is no window. WaitCursorScope brackets the cursor. The link's open state follows EnablePortSelector, since linkOpen_ is set to !enable. A finished read calls TablesReplacedByRead. This spreads UI sequencing across shared code, and FakeHost and FuzzHost each implement a stub window. Rather than keep the optional interface, I'm dropping WindowSide and WaitCursorScope. The only fact the operations still need from the host is whether the user stops with a button or with Ctrl+C, so the notices can name the right one. That becomes StopsWithButton(), which is false by default and true in Session.

The Session side is a private RunOnLink. It binds the link to the selected port, marks linkOpen_, disables the selector, refreshes the form and turns on the cursor. After the operation it sets linkOpen_ from port_.IsOpen() rather than assuming closed, then enables the selector only when the link is no longer open, notes the port result and ends the operation. The confirmation before deleting icons moves up to the callers. TablesReplacedByRead becomes ShowTablesReadFromMeter, which probably needs calling after a completed read, and each caller site needs a look. Tests lose the cursor and selector checks. ExpectIdle should still confirm that the port is closed and the busy and run flags are cleared.